The serial trigger tests no longer match the layout the project's formatter produces. The bad-line list in BadLinesAreRefusedAndLeaveTheValue and the std::async call in OpenWithoutLimitDoesNotHangOnASilentConverter are wrapped by hand, and one runs past the column limit. Running the formatter then produces unrelated diffs. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

Two spots in this test file do not match what the formatter emits. The loop in BadLinesAreRefusedAndLeaveTheValue wraps its braced list of rejected lines by hand, aligned under the first string after the opening brace. The line holding the std::async call that runs trigger.Open(pty.SlaveName(), 19200) is too long. I let the formatter decide the layout. The loop's range moves onto its own continuation line and the strings repack into two lines. The async assignment breaks after the equals sign. I do not hand-tune an alternative, because the next formatter run would only undo it.

Nothing about behaviour may move. The list keeps the same ten strings in the same order, from "data=1024\r\n" through "\r\n". The 1.25 sentinel and the 20-second wait_for bound stay as they are. The same pass goes through the other serial sources and tests. It joins short if bodies onto one line, groups standard headers apart from system headers, and realigns the SerialSettings comments, so the whole tree stays formatter-clean together. No new test is needed here. The existing ones should pass as before, and the formatter run on this file should report no changes.